When a menu item or a status-bar click draws a view, the keyboard focus can stay in one of the window's header edits (title, date, heading). A key typed while looking at the view then silently changes text the user later saves. After such an action, the focus should no longer sit in a header edit.

Today a menu entry's triggered handler and menue_eintrag::ausloesen run bei_klick and return. The status bar's mouseReleaseEvent does the same. Nothing moves the focus, so a title edit the user clicked earlier keeps it while a freshly drawn view fills the client area. The formular needs to know which edits count as header fields, so I give it a vector of widgets that the main form fills with E_kenn, E_ueber and E_datum. It also gets a method that moves focus to flaeche_ only when the current focus is one of those. Focus in any other control stays where it is.

I check the window's own focusWidget rather than QApplication::focusWidget. While the slot dialog is in front, the application focus is elsewhere, but the main window still remembers the title edit and would hand focus back to it when it is active again. I call the method after bei_klick, and only when a form exists; the menu paths return earlier when eingabe_pruefung_vor_klick fails. A test should confirm that the focus leaves a header edit after a menu item or a status-bar click, and that a non-header control keeps it.